Two things in the main window leave the user guessing. When Undo Last Rename is greyed, nothing says why. When an undo works, nothing confirms it. Separately, when several files are left in place for the same reason, the report repeats that reason after every file name, which is noisy when a folder refuses every file. The greyed undo item should explain itself on hover, and a successful undo should say, without a box to close, how many files got their old names back. The left-in-place report should state each shared reason once and list the files under it.

Today the left-in-place report is built per file. Each line is the file name, then " (now …)" if it has moved, then ": " and that file's own message when reasons are wanted. If a folder refuses both a.jpg and b.jpg for one cause, the cause appears twice. The undo action has no tooltip, and the window has no status bar. So a greyed menu item is silent, and a good undo can only be confirmed with a message box. A box would be too much for something that went well.

For the report, I group the files by reason in the order each reason first appears, print the reason once with a colon, and indent the files under it by four spaces. Files with no reason, or a call without reasons, fall into one empty-reason group with no heading and no indent. The result looks the same as before for them. The `room` limit still counts files, not reason lines, and stops the outer and inner loops alike. In the "every file left" row of filesLeftInPlaceAreNamed_data I expect the exact text "the new name leaves the folder:" followed by the indented a.jpg and b.jpg lines. In the test body I check that "the new name" occurs exactly once. That check runs for every row, so I still need to look at whether each row's message really holds that phrase once and no more. A row with no reason at all, or with two different reasons that both contain it, would fail.

For undo, I give the window a status bar and count its height when sizing the window, so the client area does not shrink. The menu shows tooltips, so the greyed item can say "No rename in this folder is left to undo." I set the status tip to the same text, because a menu item's status tip is what Qt puts in the status bar on hover. The test pins both and requires them to be equal. Once a rename has run and the item is enabled, the tooltip changes to "Takes back the last rename in this folder." After the undo, it goes back to the greyed text.

I choose the status bar over a message box because it needs nothing closed. The undo test already requires w->messages to stay empty after the trigger, and that has to keep holding. The new message is "Undone: %1 files have their names from before the rename again." The count is the subtle part. With keep-existing, two files went back. With overwrite, the unselected N1.jpg was replaced and trashed, and restoring it counts too, so three. I add an `undone` column to undoLastRename_data carrying 2 and 3. Before the trigger, the status bar message must be empty, so a stale tip cannot pass for the result.

I check the greyed tooltip in renameEachType as well, before any selection, so every rename type starts with the explanation in place. The test file needs QStatusBar for f->statusBar().

What else may need a look: anywhere else that enables or disables mnuUndoItem has to update the tooltip and status tip with it. Otherwise the text and the state drift apart, for example on a folder change or at start. The tooltip strings are fixed in the tests. The status message uses "files" with a count, and both rows give more than one, so singular wording is not pinned here.